The main window's tests reach into it through many separate one-purpose setters (sound player, message shower, schedule clock, database dump, command hooks). They also read or write its members directly, such as the exit-after-run flag and the console-connected counter. The grip, folder and text helpers all sit in one catch-all header. The tests should install every fake in one consistent way and check state only through public queries. Anything that depends on internals, like the exit-after-run flag, should be driven by the real command that sets it. Then the window's internals can change without rewriting the tests.

Today the lifecycle tests include a single `MainLife.h` and call `ClassifyGripPoint` and `GripZone` unqualified. They read the app-data folder through `GetAppDataFolder`. Each fake is wired through its own setter: `SetSoundPlayer`, `SetMessageShower`, `SetScheduleClock` and `SetDatabaseDump`, with `SetCommandHooks` in the command tests. The exit-after-run test writes `m_exitAfterRun = 1` straight into the window. The console test loads `m_consoleConnected` and compares it with 0 and 1. Those tests are tied to member names and to a setter per fake, so any reshaping of the dialog breaks them.

The window side is being split. The grip geometry goes to a layout header under a `mainlayout` namespace, the folder handling goes to its own user-folders unit (with `OverrideMainStartupFolders` becoming `OverrideUserFolders`), and the program texts get their own header too. All the injection points become fields of one hooks structure set through `SetTestHooks`. I follow that here. The includes name the three new headers, and the grip assertions qualify both the function and the enum. The folder check reads `GetFolders().appData`. The fixture becomes `MainProgramStartTest`, which matches the program-start naming the split brings, and the derived `MainWindowLifeTest` is updated to match.

For the hooks I prefer read-modify-write over a fresh structure each time. `TestWindow`'s constructor already installs `playSound` and `showRunEndMessage`. A test that only adds a `scheduleClock` or `databaseDump` has to start from `GetTestHooks()`, or it would silently drop the sound and message recording the assertions rely on. In the dump test I reuse the same local hooks value when the clock is added later, so the dump stays installed. At the end of that test I reset with a default-constructed hooks value instead of nulling fields one by one. In the schedule-timer test I drop the explicit `SetScheduleClock(nullptr)`. The clock is still destroyed before the window, though, so I need to confirm that nothing consults the clock during teardown.

The exit-after-run case is the one that changes meaning, not just spelling. Instead of writing the flag, the script marks the run context as having an active run with a busy engine. It then sends `ID_TRAY_CLOSE`, the tray's Close while a backup runs, and asserts `ExitsAfterRun()` before posting `WM_BACKUP_FINISHED`. This exercises the real path that sets the flag. Both `activeRun` and `engineBusy` must be set, since the close handler probably checks for a live run before deferring the exit. Otherwise Close would end the window at once and the summary-without-message check would be meaningless.

The console test now uses `IsConsoleConnected()` around `WTS_CONSOLE_DISCONNECT` and `WTS_CONSOLE_CONNECT`, and keeps the `ServerAnswers()` checks. The options, command and program-list tests need the same hook and naming changes. Their page indices also become the `Page` enum, which is worth checking against each page's position.

What the tests must pin down is unchanged behaviour. The grip square starts at (380, 280) in a 400 x 300 window, with the keep band around it. Profile paths are lowered. The schedule timer shows the Backup page once at the slot. Only the scheduled start marks the dump. Exit-after-run ends with the summary and no message. The console disconnect stops the server and the connect brings it back.